The main window can open and add files, but Save, Save as and Save selection as are still greyed-out placeholders, so there is no way to write a document from the menu. Answering "Yes" to the "File has been modified" prompt on close or New cannot actually save, so the close is simply refused. Dropping files onto the window does nothing. I want all three save commands to work whenever there are channels. The Save selection caption should reflect the current selection. "Yes" on the modified prompt should run Save as, and dropping files from the file manager should open them.

Today TMainWindow holds the whole file-dialog workflow itself. The private open_files_dialog(bool add) builds a QFileDialog from a hard-coded openfilter string converted through qt_filters. It then opens the first chosen path with files_.open_document, or adds every path through files_.add_file when add is set. The three save entries in main_commands use an empty handler and the notyet predicate, so they are always disabled. Nothing overrides dragEnterEvent or dropEvent. Because Save as does not exist, the lifecycle's "Yes" path cannot save, and the close test currently expects a refusal for that reason.

I do not want to add save, save-as, save-selection and drop handling as more private methods on the window. That would grow open_files_dialog's pattern into a big blob that tests cannot drive without real dialogs. Instead I am moving all file-command logic into a separate tfilecommands object. It takes the window as parent plus doc_, files_, life_ and prompter_, and is held in a unique_ptr built after files_ in the initializer list. The member order in the header has to match, so filecmds_ sits right after files_. The window exposes it through a filecommands() accessor, and files() as well. That lets a test replace the name-chooser hook, choose_save_name, with a lambda that returns an empty QString. This models a cancelled dialog without a modal, and the openfilter constant and the filefilter include can leave this file.

Wiring happens in the constructor. life_.hooks.save_as should call filecmds_->save_as(), so answering "Yes" on the modified prompt really runs Save as. Opening a processing file has to pop up the processing window, but tfilecommands should not know about twindowset. So I give it an open_process callback: the window stores the path in pendingprocess_ and shows twindowid::processing. windows_ is created later in the constructor, but the callback only runs on user action, so that is fine. I still need to check that pendingprocess_ is declared and read by the processing window.

Save and Save as become enabled under the existing haschannels predicate. Save selection as gets its own rule, save_selection_enabled(doc_). Its caption should also change with the document, using save_selection_caption(doc_). When totnchans() is zero I fall back to the plain "Save sele&ction as..." text so the mnemonic stays. That needs a new caption_rule field on tcommand. refresh_enablings must call setText when the rule is set, alongside setEnabled. Appending the field keeps the existing aggregate initialisers, including separator, valid.

For drops, dragEnterEvent accepts when the mime data has URLs. dropEvent keeps only local files (isLocalFile, converted with toLocalFile) and hands the list to filecmds_->drop. The drop rules, such as open versus add or what an empty list does, belong to tfilecommands. Non-local URLs are silently skipped. The window probably also needs setAcceptDrops(true), which I need to check in the constructor.

For tests, the close test changes meaning. "Yes" now runs Save as, and with choose_save_name returning an empty string the close must still be ignored. A direct test should check that the save actions are disabled with no channels and enabled once channels exist. It should also check that the Save selection caption follows the selection after refresh_enablings. A drop test that sends local file URLs should end up with the document loaded.